The CLI's `apply` command ought to work on a game folder whose files use any letter case, such as DIALOG.TLK and Dialog.Bak. Those are common on installs copied from Windows onto case-sensitive filesystems. It should update the table in place and refresh the existing backup. It should not create second, lowercase copies next to them or fail.

The existing apply test uses a lowercase game folder, where it checks that dialog.bak ends up holding the old bytes. From that test alone I can't tell how apply finds dialog.tlk and its backup. If it joins the exact lowercase names onto the folder, then on a case-sensitive filesystem it would either miss DIALOG.TLK or write new lowercase files beside the uppercase ones. I still need to look at the apply code. The likely fix is to match names within the folder ignoring case and to use the existing file's actual name. Building fixed lowercase paths is not enough.

The test should cover three things. First, a folder holds only CAPS/DIALOG.TLK and a stale CAPS/Dialog.Bak. Second, after a patch that makes entry 1 longer, Dialog.Bak holds the original table bytes and DIALOG.TLK holds the patched table. Third, the folder still contains exactly two entries, which shows that no lowercase twins were created. Making the text longer also exercises the path where the patched file has a different size.